When several renders run at the same time, every video decoder on a large picture asks libavcodec for its own full thread count. Each frame thread holds decoded pictures, so concurrent renders oversubscribe the cores and multiply memory use. Decoders in renders running together should share the cores, while a render running alone keeps the library's own choice. Kept readers also need a way to report how many decoder threads they run.

In VideoDecoder::opened, pictures at or above 1280×720 get thread_count 0, which lets libavcodec pick its count. Smaller pictures get 1. That choice ignores how many renders are in flight. Because every frame thread keeps pictures of its own, N concurrent renders each take the full core count. I'll ask RenderGates::codecThreads for the count instead, with a floor of 2 and the tuning's frame count. That helper is probably based on how many render and frame gate slots are in use, and it presumably returns the library-choice value when a render is alone. So the solo case should stay as it is. Passing tuning.frames probably keeps a short target decode from starting more threads than it has frames to feed. The small-picture case stays at 1.

I also need a threads() accessor. It reports max(1, context->thread_count) so that a count of 0 never shows as zero threads; I still need to check what thread_count holds after avcodec_open2. Reader::decoderThreads will forward to it for the kept-reader budget. Tests should cover these cases on an HD file: alone matches libavcodec's own count, renders running together share the cores with at least 2 threads each, and a small file uses one thread.